The statistics table under the live readings (count, minimum, maximum, mean and standard deviation per column) is recomputed over every kept row whenever it is read after a new frame arrives. Once the ring is full, each incoming reading forces a full pass over all rows on the next repaint, which wastes work while measuring continuously. The statistics should follow each new reading, and each reading that drops off the oldest end, at a small fixed cost. They must stay exact enough that large, close values, such as illuminance in the tens of thousands that varies only in the last digit, keep their true spread.

Today ReadingsModel keeps a mutable optional array of files::ColumnStatistics. append() clears it, and statistics() sums up every kept row again on the next read. That keeps an append cheap, but the statistics table repaints after almost every append, so in practice a full window costs a pass over up to Capacity rows per frame. The laziness only moves the cost and does not remove it.

I want a per-column accumulator that gains the newest row and loses the oldest in constant time. Count, sum and sum of squares come and go easily. Minimum and maximum do not: when the extreme value drops out, the old answer is gone. Monotonic deques solve this. Each deque entry carries the row number it was pushed at, and popOldest removes the front entry when its row matches. For that to work, push and popOldest must advance their row counters even for a missing or non-finite value, which they then skip. Plain running sums of squares would lose precision badly, both for large, close values and as subtractions build up. So I take sums about a shift near the values and use Neumaier compensation for both sums. I clamp the variance to zero before the square root. When the count falls to zero, the sums are zeroed outright so that no leftover carry remains.

Compensation only bounds the drift, and the shift chosen once becomes stale as the readings wander. So I count the rows dropped since the last full sum-up, and after a whole ring I call sumUp() to rebuild from scratch about a shift fitting the current rows. A change of unit also calls for sumUp(), because every Ev value in the window changes at once. I considered Welford-style update and downdate, but removal in that scheme is no more stable, and the periodic rebuild is simpler to reason about.

The header no longer needs files::ColumnStatistics. Whatever reads the statistics, probably the statistics table model, needs a look to confirm it uses the new accessors. The standard deviation stays the sample one (divided by n − 1) and gives nothing below two values. Minimum, maximum and mean give nothing when no value is counted.

Tests should cover several things. After sliding well past Capacity, including across a rebuild, every figure should match a fresh computation over the kept rows. Values around 50000 that differ only in the last digit should keep a nonzero, correct standard deviation after many drops. Minimum and maximum should update correctly when the extreme leaves the window, including with equal values. Missing values should be neither counted nor allowed to shift row matching. Switching to foot-candles should give Ev statistics in the new unit.